On the temperature calendar's fixed scale, the 5 and 8 °C thresholds crowd out nearby degree labels even when the threshold lies outside the scale and is never drawn. A scale starting at 9 loses its "9" end label to the invisible 8. Off-scale thresholds should neither appear nor suppress any scale label.

In append_temperature_scale the labelled list always starts with 5 and 8. The loop over degrees from bins.first to bins.first + bins.count asks whether each degree is clear of every entry in labelled, and probably adds clear degrees to that list. Only the later drawing loop skips entries outside the range. So a threshold that is off the scale is never drawn, yet it still blocks labels next to it. With a scale starting at 9, the 8 threshold can block the "9" end label.

I will seed labelled with only the thresholds that fall inside the inclusive range, using the same bounds the drawing loop uses. The skip in the drawing loop then has nothing left to do, so I drop it. I don't want to special-case end labels in the clearance test, because any label near an off-scale threshold has the same problem. A test should close a calendar with a scale over 9 to 30, then check that "9" is labelled and that no "8 °C" label appears.